Alarms are always shown in the stored US-style text, such as "Monday 12/07 4:15 pm", whatever the user's locale, so a French or German user sees a month/day order and an am/pm clock they do not use. Noon even appears as "12:00 am". Alarms in the list, the note, the notices and the report should follow the locale's date and time formats, and show the year when it is not the current one. Snoozing also rounds to quarter hours; it should land exactly 10 minutes or an hour after the minute of the answer.

Today the snooze test expects the editor's old rounding. A short snooze goes to the first quarter hour more than 10 minutes later, so 12:50 becomes 1:15 pm. A one-hour snooze goes to the next quarter hour at least an hour on. That rounding made sense when alarms could only sit on quarter hours. Since `ringingMoment` now steps through the daylight-saving gap a minute at a time rather than fifteen, and the stored text can carry any minute, the rounding only puts the alarm later than the user asked for. I want `snoozeTime` to drop the seconds of the answer's moment and add exactly 10 minutes or an hour.

The snooze rows have to change to match. 11:50:59 should give noon, which still reads "12:00 am" in the stored text, and 12:53 should give 1:03 pm. 23:50 should roll over to Monday 0:00 am. The last of the 16 days, at 23:58, should give Tuesday 0:08 am. For an hour: 16:45:18 should give 5:45 pm, 10:14:59.999 should give 11:14 rather than anything rounded up, and 23:01 should give 0:01 am the next day. The existing checks still apply: the stored day must be in `dayList`, and the alarm must be due at the snooze moment and not a minute before it.

The bigger need is display. `alarmDisplay` currently returns the stored text untouched, plus the rule suffix. I could rewrite the storage format per locale, but the file has to stay readable by the other program, which only knows this US form. So the stored text stays as it is, and only what is shown changes. `alarmDisplay` gains a `today` argument so it can decide the year. When it is not given, it falls back to the clock's date, so existing callers keep working. The report passes its own `today`.

The display rules I want tests for are these. Noon stored as "12:00 am" shows as 12:00 pm in en_US. Midnight "0:05 am" shows as 12:05 am, and because 01/01 falls before 12/05 it means next year, so the year appears ("01/01/2027"). In French the date flips to 07/12 and the time goes to 24-hour "16:00". The weekday name follows the locale even when the stored name is English ("Monday" shows as "lundi"). Whether a comma follows the weekday comes from the locale's own format: German and British show one, French does not. German also drops the year for the current year ("07.12.") and keeps it otherwise. The rule suffix ("every week", "every day") is still added after the time. It stays untranslated in these tests because no translator is loaded. Text that cannot be parsed, such as a 24-hour "16:15" with no am/pm, comes back exactly as stored.

The test sets the default `QLocale` for each row and calls `alarmDisplay` with a fixed Saturday 12/05/2026. It restores the previous default before `QTEST` compares, so a failing row cannot leak its locale into later tests. The file also needs the recurrence header, where `alarmDisplay` is declared. The row names use the locale and the shown text so that failures read clearly.

Elsewhere, the recurrence header comments about the quarter hour after a gap should say minute. The widget tests that spell out the label text need to follow the locale-aware form. The report's "Tasks the" date should go through the same locale formatting. The alarm panel's hidden am/pm list on a 24-hour clock probably needs a look too, so that the lists helper skips controls that are hidden.